The membership check on a spec list's ids rejects too few unlisted tokens. It uses one 64-bit bitmap, so many unlisted ids pass and go on to a binary search. Ids are handed out densely, so listed ids often lie close together. In that common case, a token that is not listed should be rejected at once.

Today SpecList::any_admits first tests `bits & token_bitmap_bit(t)`. This is a 64-bit summary, so unrelated ids share bits with listed ones. Every such collision goes on to a lower_bound over `ids` before being rejected. Ids are assigned densely, so a list's ids usually span a small range. An exact bitset over that range answers membership with one load and no false positives. I cap it at 64 bits of span per listed id, so the memory stays in line with the ids vector. When the span is wider, I keep `dense` empty and fall back to `bits`. I store `lowest` and the `dense` words next to `bits` in the struct. Both get filled in make_spec_list.

For an id below `lowest`, `t - lowest` wraps to a large offset. The word-index check then rejects it, so I need no separate lower-bound test. make_spec_list reads `ids.front()`, so I need to confirm it never sees an empty list.

Tests should pin down:
- ids just below `lowest` and just above the largest id;
- listed ids at both ends of a word;
- a list exactly at the span cap, and one just past it that uses the `bits` fallback.

In all of these, any_admits should give the same results as before.